Loading a bitmap picture first reads the whole file into memory and then decodes it, so a large BMP briefly exists twice: once as raw file bytes and once as the decoded bitmap. Loading should read bitmaps from disk without that full in-memory copy. Errors for unopenable files and read failures must stay the same, and damaged or truncated files must give the same picture as before.

Right now readFileBytes opens the path non-blocking, refuses anything that is not a regular file with the "Cannot open file" message, and then loops ::read into a 64 KiB block, appending to a vector it has reserved to st_size. The BMP reader walks a Reader over that in-memory Bytes, and loadGraphic hands it readFileBytes(path). To let the BMP reader pull pixel rows straight from disk, the file header needs something that keeps the descriptor open and reads at an offset. So I'm turning the open-and-check part into an InputFile constructor that keeps the fd and the size at open time. readAt loops pread with EINTR retry until it has count bytes or hits end of file, and throws "Stream read error" on failure.

I'll rebuild readFileBytes on top of InputFile so both paths produce the same errors. It sizes the buffer from size() and reads straight into it. If that read comes back full, it keeps reading in blocks, because some files report no size and a file can grow after it is opened. In the header I describe size() as the size at open time and readAt as returning fewer bytes only at the end of the file. I'll also add a test that writes a truncated BMP to disk and checks that readBmpFile gives the same bitmap as readBmp.